The collection database code has grown into one long file that does too many things at once. It checks that a path is a usable collection file, reads the header to tell Jet from SQLite, opens and tunes SQLite connections, and translates and runs statements by scanning. All of that sits next to the caching, shared copies, copy repair and content indexing that are the database object's real job. Each part should stand on its own so it can be read, reused and tested apart. What users see, including every error message and rejection rule, must stay exactly as it is.

Today `Database::open` does the file checks itself. It reports a missing or empty path as not found, and a folder or any non-regular file as an unrecognized format. It then reads up to 4096 header bytes to choose Jet or SQLite, and an unknown signature ends in an "Unrecognized database format" error. An anonymous namespace holds `configure`, `dataVersion`, `requireIdentity`, `readSignature` and `hasDocumentTable`. `openSqlite` opens the connection inline through the page-checksum VFS, sets the mmap size and probes `sqlite_schema`. The private `run` member translates Jet SQL, prepares it, rejects trailing characters and writes, and steps the rows. None of this needs the object's state apart from the connection handle and the display path.

I want two units. One is about the file itself: its kind, its identity, opening it, configuring a connection, reading its data version, and whether it has a document table. The other runs a translated statement by scanning. `run` only reads `m_db` and `m_displayPath`, so it can become a free function that takes both, and the private declaration leaves the header. I could have kept these as private statics on `Database`, but that leaves the file as crowded as before and makes the pieces hard to test without building a whole database object.

The kind check has one subtlety. If it answers only Jet or Sqlite, every other outcome has to be a throw inside it. That means the missing-file, folder, non-regular-file, unreadable, empty-file and unknown-signature errors all move there with their exact texts. `open` then returns `openJet` for Jet and falls through to `openSqlite` for everything else. That fall-through is correct only because the unknown case has already thrown.

Moving the SQLite opening needs the file size, because the mmap pragma is capped from `identity.size` at `0x7fff0000`. So the caller still takes the identity first and passes the size in. There is an ownership edge case here. Today the `Database` is built before the schema probe, so a failed probe leaves the destructor to close the handle. Once the probe moves into the opening helper, that helper has to close the handle itself before it throws. Otherwise a damaged file leaks a connection. The open failure also keeps mapping `SQLITE_CANTOPEN` to `SQLITE_NOTADB`, and a probe failure keeps mapping `SQLITE_ERROR` to `SQLITE_CORRUPT`. `m_dataVersion` is still set after construction, and `forgetIfWritten` uses the same data-version helper.

Every place that configures a fresh connection has to call the shared version: the Jet conversion in `openJet`, `remakeCopy`, and the reopen inside the index worker callback. `startContentIndex` keeps the same condition but asks the moved document-table check. Both calls in `execute`, the first attempt and the retry after remaking the copy, go to the scanned runner with `m_db` and `m_displayPath`. I'll drop includes that are no longer used here (Progress, JetImport, SqlDialect, SqliteFunctions, StatementRows, QFileInfo, algorithm, climits, cstdlib). I'll keep the ones this file still needs, and probably FileIdentity still comes in through another header, which I need to confirm.

Tests should pin the error code and message for a missing path, a folder, a non-regular file, an empty file and unknown bytes. They should cover SQLite and Jet opening, and a corrupt SQLite file being reported without leaking. For statements, they should check the trailing-characters rejection, the read-only rejection, the empty-statement message, and the single retry without rowid ties when preparation complains about rowid. They should also check that a write from another connection clears the kept rows, and that the content index only starts for a Jet copy with a `maindata` table.